In some looks the transport bar's outermost labels (the caption on one side, the speed and volume readouts on the other) sit flush against, or run past, the window's edges. That looks broken and can clip text. They should keep a small margin from both window edges in every look.

The slidersStayPutInEveryLook test already saves a shot of the bar and checks that the caption and time labels (LTVCaption, Lstart, lDuration, lEnd, LCurrent) are shown whole. It never checks where the leftmost and rightmost texts sit relative to the window. So a layout with zero outer margin, or one that lets lspeed or lVolume grow past the right side, still passes. The likely cause is in the bar's layout margins or in per-look styling, and that code still needs a look so the fix holds in every look.

To pin this down, I map each label's origin to window coordinates with mapTo and build its rect from its size. I then require the left to be at least 4 and the right to be at most width minus 5. QRect::right is inclusive, so that also leaves 4 pixels on the right. Putting the label's objectName in the failure message shows which label broke. Since the check runs inside the per-look test, every look is covered.